The record set source, and several neighbouring files, no longer match the project's agreed formatting. Short methods like first, next and setRecNo are squeezed onto one line, some calls are wrapped well before the line limit while others run past it, and there is a stray doubled blank line after the anonymous namespace. Every unrelated edit therefore picks up noisy whitespace churn, which makes real changes harder to review. Bring these files to the standard layout with no change in behaviour, so that future diffs show only meaningful edits.

Right now the file compiles and behaves correctly, but its layout follows no single rule. The one-line bodies of RecordSet::first, RecordSet::next and RecordSet::setRecNo sit beside multi-line functions such as RecordSet::last. The dataChanged emits in reloadCurrentRow and post are wrapped across two lines even though they fit within the wider limit. The delete call in deleteRecord is wrapped in the same way. In post, the update statement passed to db::exec has its first argument on the opening line and the query builder wrapped awkwardly beneath it. There is also a double blank line before the RowConflict constructor.

The cause is plain drift. The code was formatted by hand, or under older settings, and never re-run through the project's formatter. The other files touched alongside this one show the same settings being applied. Short case labels collapse onto one line, arguments are packed up to a longer column limit, trailing comments are aligned, and continued `+` expressions line up under their operand. So the fix here is to apply the same configuration, not to invent a house style for this one file.

I will run the formatter over the whole file rather than adjust the few lines that look worst. Editing by hand would leave other spots that the tool rewrites next time, and then the churn I want to remove would simply come back. Some results look slightly odd but are what the rules produce, and I accept them as they are. The single-line accessors become four-line functions with braces. The db::exec call in post ends up with its connection argument alone on the first line and the query text on the next. I will not restructure any expressions or rename anything, because this pass has to be purely cosmetic to be easy to review.

The edge cases are only about meaning. Moving tokens around must never change evaluation order or string contents. The Chinese message literals in RowConflict and elsewhere must come through byte-for-byte. The chained `.arg(...)` and `.numRowsAffected()` calls must still bind to the same objects. I will read through the reformatted post carefully, because the throw-on-conflict logic and the `changed == 0` check sit right beside the rewrapped call.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the build should be warning-for-warning identical. The useful check afterwards is that running the formatter again over these files produces no further edits. That is the property that keeps later diffs clean.